Computing the CRC-16 over a buffer is slow, because Crc16::update on a span takes every byte separately through the single-byte step. Long object records should be checksummed faster. The result must stay bit-for-bit identical to feeding the bytes one at a time, whatever state the register starts in.

Today the span overload of Crc16::update is a plain loop that calls the single-byte update on each byte. That is one table lookup per byte, run through the MSB-first table kCrcTable together with kReverse bit handling. I want a slicing-by-eight path. Held bit-reversed, the same CRC is the reflected form with polynomial 0xA001. In that form the input bytes go in unreversed. Eight tables, built at compile time, give the effect of a byte k positions ahead, so each step of eight bytes costs eight lookups XORed together. I reverse reg_ once on entry and once on exit, rather than keeping both table families in step on every byte. Spans shorter than 8 bytes still go byte by byte. A tail of fewer than 8 bytes after the sliced loop uses the reflected single-table step.

The risky spots are the join between the register and the first two bytes of each block, the tail lengths, and starting from a register that is not at its initial value. The test should check that one span update equals single-byte updates for every size from 0 up to the data length. That covers each remainder modulo 8. It should also start from a few different prefixes (head bytes), so the register entering the sliced loop is not always the initial one.